The picture viewer window reads its configuration from process-wide globals: whether Escape closes it, the caption for automatic mode, the music folder, and whether the program runs from the CD. Tests therefore have to set globals before building a viewer and reset them afterwards, and the disc checker has to tear that shared state down by hand. The viewer should instead be handed its settings and the from-CD flag when it is created. That way every viewer is self-contained, tests stop leaking state into each other, and the disc loader no longer has to fill globals.

Today TVisorFrm takes only a parent. It reads EscCloses in CloseByEsc, RunningFromCD in MarkBad, and AutoCaption when it fills the popup state in PopupMenuPopup. It also builds TViewerMusic without arguments, so the music class probably reads the MusicFolder global itself. All of this comes from viewer/ViewerSettings.h. The tests show the cost. Each init() assigns EscCloses and AutoCaption before building a viewer, and the setup before it calls InitPaths. The music tests assign MusicFolder and then clear it in cleanup. The checker keeps a guard whose job is to call DoneViewerSettings and its neighbours.

I will pass the viewer a TViewerSettings value and a runningFromCD bool through the constructor. Both get stored as const members, FSettings and FRunningFromCD. Since they are const, a viewer's settings cannot change while it is alive. That is also why a test that wants different settings, such as escape or slideShow, has to build a fresh viewer. The constructor gets defaults of {}, false and nullptr, so existing call sites that pass nothing still compile. I will also switch the include to lib/ViewerSettings.h in the header, which suggests the settings type is becoming a plain value tied to disc loading. FMusic is constructed with FSettings.MusicFolder, so TViewerMusic needs a constructor that takes the folder. That file still needs updating. Whatever creates the viewer in the application also needs a look: it has to pass in the disc's settings and the real from-CD flag, otherwise it silently gets the empty defaults.

One edge case: an empty settings value gives an empty music folder, and EscCloses and AutoCaption take their value-initialised defaults. That is fine for tests, but production code must not rely on it.

The tests should pin down three things. Escape leaves the window open when EscCloses is false and closes it when true, each checked on its own viewer. The popup state carries the configured AutoCaption. Music reads its tracks from the folder passed to the constructor, not from any global.